An unknown sort key in a subscriber list gets silently rewritten: any value other than 0 or 1 becomes 0, and the list is re-sorted by name. Such a key should keep the list in its current order and stay unchanged. The now-unneeded subscriber usability check should also go.

Right now Clamp_Abonent_Hdr caps users_num at the maximum and keeps user_index within the list. It also forces sort_prz to 0 whenever it is above 1. In Sort_Fon_Abonents and Sort_Ethr_Abonents, the plain else branch sorts by user name. So a key of 9 read from a file turns into a name sort, and the key is lost when the file is written back. This fits the wider rule that values from the files are taken as they are and only replaced when the program cannot work with them. I want the else branches to sort by name only when sort_prz is 0, and I want Clamp_Abonent_Hdr to stop touching sort_prz.

I will not drop the call for an unknown key altogether. That path still calls Clamp_Abonent_Hdr, so users_num and user_index stay in range even without a sort. The header comment has to say the key is left as it is. Ethr_Abonent_Usable goes from the header and the implementation. Any remaining callers still need a look. The test should set sort_prz to 9, sort, and check that the names keep their order and the key still reads 9. The old usability assertions come out.